The serial line abstraction can only purge input and output together and can only read with the time-out it derives from the byte count. Coupler command blocks and the boot-loader dialogues need two other things. They need to discard stale input without throwing away a telegram already written that the far end has not read yet. They also need to wait for a reply over a span they choose, such as a long pause after a command.

Today `SerialLine` offers `purge()`, which on `SerialPort` does tcflush with TCIOFLUSH. `read()` computes its own deadline, timeoutMs_ per byte asked plus timeoutMs_. On a pseudo-terminal, as used by the simulated station in the tests, flushing output also drops bytes already written but not yet read by the other side. Purging before a read-back can therefore eat the request we just sent. A command block whose answer comes late, or a boot loader reply, also cannot be given a longer total wait without changing timeoutMs_ for every read.

I add an input-only purge and a read with an explicit total time-out to the interface. Both get default bodies that fall back to `purge()` and `read()`, so other implementations of the line, probably test fakes, keep compiling and behaving as before. `SerialPort` overrides them: TCIFLUSH for the purge. `read()` becomes a call to `readWithin()` with the old total, clamped to INT32_MAX so a large request cannot overflow the int. The inter-byte gap rule stays inside the shared loop. Tests should pin down that requests survive the purge and that the pause before a read-back is honoured.